Headset status frames are parsed with the JSON library's default parser, not with the rules the other JSON inputs (documents, catalogues, request bodies) are moving to. Frames should be read the same way, including the double-encoded and nested forms. Separately, a status message whose quest_system_time_ms is present but not a number still moves the headset clock offset, pairing the previous clock reading with this receive time. Such a value should leave the offset unchanged.

decode_headset_frame calls Command::parse in three places: the frame itself, a status object that arrives as a JSON string, and a string field that starts with "{" and may hold a nested message. I am moving all JSON inputs onto the shared reader in text/json_input.hpp, so these three calls switch to text::parse_json_input<Command>, keeping the Command type. The surrounding catch blocks still catch Command::parse_error. I need to check that the shared reader reports bad input through that exception type. If it doesn't, a malformed frame would escape the "frame is not valid JSON" message, and the nested-message scan would stop looking instead of moving on.

The clock offset problem is in apply_to_record. It only checks that the message contains quest_system_time_ms, then reads the value from rec.reported. If the message's value is the wrong type, rec.reported probably still holds the earlier accepted reading. That old number gets paired with now * 1000.0 and stored in clock_offsets_, which skews the offset. I will read the value straight from the message m and require is_number(), so a mistyped value leaves both applied.clock_offset and the stored offset as they were. A comment will record why. Tests should cover these cases: a string-typed quest_system_time_ms after a valid one leaves the offset unchanged, and a numeric one updates it. Decoding should also still work for a double-encoded frame and for a frame with a nested object.